The served page's content security policy blocks all inline style. The charting library writes style attributes into its legends and labels, and those are refused, so charts render wrongly. Inline style should be allowed. Scripts should still come only from the page's own origin, with nothing inline or eval'd.

Today securityHeaders sets style-src to 'self' only. Every style attribute the charting library puts on legends and labels is blocked. I plan to add 'unsafe-inline' to style-src alone, with a comment saying why. A style cannot run code, so script-src stays 'self'. I'm not adding hashes or nonces for styles. Those don't cover attributes that a library generates at runtime, and without them the library code would have to change.

The ServeSecurity test currently asserts that "unsafe-inline" appears nowhere in the policy, so it would fail on the new header. I'll replace that check. The new test should fix the script rules: the first "script-src" should be exactly "script-src 'self';", and "unsafe-eval" should not appear anywhere. That way a relaxed script source can't slip through behind the style change. I'll also assert that default-src 'none' is present. The existing frame-ancestors check and the nosniff/DENY header checks stay as they are.